The choices a flash run takes (part index, S-file path, checked regions, reset polarity and delay) live in a type under ops and are named as a "dialog snapshot". That name is wrong for runs that come from scripts and tests, which involve no dialog. These run choices should sit with the image code, under a name that says what they are, and every caller should use that name.

Today the runner's Start and LoadSFile, the backend interface, CoreBackend, ScriptLink::Program and the test fakes all take an ops::DialogSnapshot. That type holds the run's part index, S-file path, region checks and reset indices. The runner header already includes image/RunSettings.h, so the image layer is probably the natural home for the choices that produce those settings. I am moving the type to image/RunChoices.h as image::RunChoices and updating the includes that pulled in ops/DialogSnapshot.h. I am not keeping an alias under the old name, because an alias would keep the misleading name alive.

In this test fixture, Dialog() builds the choices from a temporary S file and Run() takes them. Both switch to image::RunChoices. I am leaving the helper and parameter names unchanged here because they still describe how the test builds its input. This is a pure type change, so no behaviour changes. The existing tests should compile and pass with only their type names changed, including the check on the trace notes for a run and the window tests that read mcuIndex, sFilePath, regionChecked and the reset indices from the recorded loads. Any remaining user of ops::DialogSnapshot still needs a project-wide search.